Once the chart is panned or zoomed away from a view, there is no way back to it except rebuilding it by hand or resetting to the home view. The chart should remember the views the user has looked at and let them step back and forward through them from the keyboard, as in a browser: Alt+Left and Backspace go back, Alt+Right goes forward. A held arrow or zoom key should count as one view, not one per repeat. Otherwise stepping back would crawl through dozens of tiny steps.

Today ChartKeys filters key presses on the chart's window. In act it first returns false for anything carrying Ctrl, Alt or Meta, leaving those to the window. It then pans, zooms or resets the view for the arrow, page, plus, minus and Home keys, and returns false for other keys so they travel on. Nothing records where the view was before a move, so there is no back or forward. Alt+Left is also passed on to the window by that first check, so the chart never acts on the natural back key.

I want ChartKeys to take a ViewHistory, created alongside ChartControls, and drive it. act will test for Alt+Left, Alt+Right and an unmodified Backspace first, and only then fall through to the moving keys. The Alt test masks the modifiers with kCommandModifiers and requires exactly Alt, so Ctrl+Alt+Left still goes to the window. The old key switch becomes move, and a separate moves predicate says whether a key is one of the moving keys without command modifiers. I need that predicate twice: once to dispatch the press, and once on release.

The key question is when a view counts as a new entry. I could record a snapshot on every press, but a held arrow autorepeats and would flood the history. Instead the history settles, meaning it commits what is pending. This happens on the first, non-autorepeat press of a run, which keeps whatever an earlier gesture left behind, and again on the non-autorepeat key release of a moving key. So a whole held run becomes one view. The release path has to look at KeyRelease in eventFilter without consuming it, and it still falls through to QObject::eventFilter. Home resets the view through mControls. The main window connects ChartControls::viewReset to settle, so I do not need a special case here.

The main window also gets menu actions for back and forward. Their shortcuts are set with WidgetShortcut context so they only show the keys and do not fire them. That avoids a double step, because the chart's own filter already handles the keys. It also still needs a time-range dialog and an overview strip wired in. I should check that the overview is created before setupFollowing connects to it. In ChartKeys the comment on kCommandModifiers should say that Alt with the arrows now belongs to the chart.

A test should pin several things down. Pressing Right several times as one autorepeated run, then releasing, leaves one back step that returns the starting range. Alt+Left and Backspace both go back, and Alt+Right goes forward. Ctrl+Left and Ctrl+Alt+Left still pass through untouched. A separate press after a release makes a second entry. The benchmark grows a view-finding case to time this at large record counts.